Opening a large file keeps a full record for every line: text pointer, length, ownership, range state, a cached expanded length and flags. On files with millions of short lines this per-line overhead outweighs the text itself. Loaded lines should take far less memory. Reading, editing, saving byte-for-byte, range states and the longest-line width must all behave exactly as before. That includes lines of any length, empty lines, every line-break style, and range values outside the common small set. Memory use on big files matters to users who open logs and generated data.

Today the string list treats the line store as an array of records. It reaches into each one with At(index) to read text and length and to get or set the range. It also keeps per-line expandedLength and flags, plus a cached index m_longestLine. The longest-line cache needs bookkeeping in nearly every mutator. Put re-measures the line and may promote or drop it. InsertLine calls KeepLongestLineAfterInsert. Delete and Exchange shift or swap the index. Clear, AppendLines, LoadFromFile, InsertEmptyLines and DeleteLineRun reset it to -1. SetTabWidth walks every record to mark its length unknown. All of that needs a writable record per line, and that record is what I want to get rid of for loaded lines.

The plan is for the store to hold lines that were appended in order as packed chunks. Each packed chunk has a length code per line, an offset every 32nd line, half-byte range codes, and sorted exception lists for lengths, gaps and ranges that don't fit. A packed line has no record to hand out, so the list has to stop asking for one. Reads go through a text accessor and range getters and setters. Iteration for saving yields a view, an owned flag and the index. Freeing walks only the owned texts and calls std::free on them, which I expect matches what ReleaseText does for owned text, though that still needs checking. Where the list truly must mutate a record, in Put and Delete, it asks the store for a loose record at that index. I take that to mean the store unpacks the chunk on demand.

With no per-line expanded length, the longest-line cache belongs inside the store, not in the list. LongestLineLength hands the store a measuring function built from ExpandedTabLength and the current tab width, capped at the int32 maximum as before. SetTabWidth only tells the store to forget what it knows. The store can likely answer a packed chunk cheaply when its span has no tab: the longest stored length is the answer then. Keeping the longest line correct across inserts, deletes and swaps becomes the store's job, so every m_longestLine adjustment in this file goes away. The alternative would be to keep an index in the list and patch it on every edit. That would still need a cached expanded length per line, which defeats the purpose.

ExpandedText no longer trusts a HasNoTabs flag. It searches the view for a tab and returns the text unchanged if none is found, otherwise it calls m_convertTabs. That does slightly more work per call but needs no state.

Loading switches to a callback-style line read, so the reader can hand lines over without an end-of-file loop in the list. Empty lines must still point into the block, since SaveToFile detects runs of lines lying contiguously in the file by comparing pointers and the break bytes between them. SaveToFile keeps that logic, now working on views.

Edge cases to pin down in tests:
- lengths on both sides of the packing limits (253 to 256, 65535, 65536 and beyond);
- empty lines;
- LF, CR LF and CR breaks, alone and mixed, where a CR followed by an empty LF line would read as one CR LF;
- leading tabs, so the longest-line width is measured with expansion;
- range values outside -1..13;
- edits after load that unpack chunks.

Each of these must read back the same and save identically. An invariant check that counts packed lines and validates chunk layout should back this up.